The folder list doesn't reliably scroll to the chosen folder when the chooser opens or the folder is set. Folders above it load in the background in any order, and the list gets re-sorted afterwards. The selected folder should always end up visible.

Today the handler for QFileSystemModel::directoryLoaded scrolls Dirxx to its current index only when the loaded path equals the file path of that index's parent. That covers one case: the immediate parent finishing last. The ancestors further up are read in the background and may arrive in any order. If the parent finishes before a higher folder, the later expansion of that higher folder shifts the rows and nothing scrolls back. So I'll scroll again whenever the loaded folder is the current folder itself or any folder above it. I test that by checking whether the current path starts with the loaded path plus a trailing slash, adding the slash only if it isn't already there (a drive root may already end in one). The slash keeps a sibling folder whose name merely starts with the same characters from matching.

That still leaves a gap. The model sorts freshly read folders a moment after it reports them loaded, which moves the rows again. So I'll also listen to layoutChanged and re-scroll to the current index whenever it is valid. Both handlers do nothing on an invalid index.

A test should check that the selected folder is visible after a deep path loads with ancestors finishing out of order. It should also check the post-load sort, and that a sibling with a shared name prefix doesn't trigger a scroll.